Before the page work starts, the run's settings go through a single validation step. It has to cover more now: file-name checks, clearing or refusing an existing output, range lists, the field layout of delimited or dBASE input, and the settings report. Steps that end the run early should stop it the same way everywhere, with a closing line, help when asked for, and an exit status. Tests and the fuzzer need to reach these pieces directly.

Right now the driver header pulls in driver/run.h, and the settings pass is a single validateSettings step that the fuzzer calls between parseOptions and runPhases. Output handling sits behind outputFilePolicy. Reading compares raw letter strings such as wrapMode "N" and fromKind "A". I want runFolioset to have a clear settleSettings stage: file names, the replacement decision and then removing the replaced file, checkSettings, column specs, then the def file or dBASE header for data input, and finally the settings report. Steps such as readDbaseHeader and readDbaseRecords return an Outcome. I don't want every caller to handle that Outcome on its own, so concludeRun writes the outcome's line, shows help when asked, and gives the status. endIfStopped wraps concludeRun and calls endRun when the outcome says the run stopped.

The header moves to core/run.h. The fuzzer calls settleSettings. The test toolkit's endStatus uses concludeRun, so I'm declaring both concludeRun and settleSettings publicly. Tests should pin down three things. A stopped dBASE header ends the run with the outcome's line and its status. A help outcome goes through showHelp. An outcome that has not stopped leaves the run going, so endStatus gives -1.